The note icon draws a small blue filled circle with a white "i" in it, plus a separate short blue stroke under the circle. At small sizes this looks cluttered and hard to read. The icon should instead show one large, clear blue "i" directly on the white speech bubble, filling the bubble's interior.

Right now DrawNoteIcon outlines and fills a white bubble path, then drops the pen and paints a blue ellipse at QRectF(10, 4, 12, 12). It places a size-10 white "i" glyph inside that ellipse and finally draws a 2-px blue line from (16, 16) to (16, 20). The stroke is probably meant as the bubble's tail or a stem, but next to the circle and the tiny glyph it reads as noise. The simpler route is to drop the ellipse and the extra line and draw one glyph: a blue "i" at size 20, centred in QRectF(1.5, 1.5, 29, 22). That rect stays inside the bubble outline. The bubble's pen, brush and path stay as they are.

Two things I still need to check. The first is whether the helper that fills the rect, Glyph, centres the text both ways. The second is whether a 20-size glyph fits within 22 units of height without clipping the dot or overlapping the 1.5-px border. No other code needs to change. A rendering snapshot of the note icon should capture the new look.